Every process that draws text starts FreeType by reading the whole font library: the symbol archive and all eleven text archives, every face in them. Many processes only ever draw with a handful of named faces, so this costs start-up time and memory for nothing. I want a way for such a process to load only the faces it names, plus the fallback face, while name lookups behave as before. If the library on disk does not match what that quick path expects, it should quietly load the whole library, so damage is still reported as it is today.

Today InitFt is the only way in. It walks every archive, appends each font with its category and reports damage found by the archive reader by showing the damaged-installation message once. The font builder is about to also write embedded/index.txt, which records each archive's size and, for each face, its name, category and the offsets of its entry and font bytes. These are taken by reading back the archive that was just written. What is missing is a loader that uses that index to pick only the bytes it needs. So I'm adding InitFtFor(face_names) beside InitFt.

The path is simple. If the index can't be read or parsed, I call InitFt directly. The index should be a few tens of kilobytes, so I refuse anything over 1 << 22 bytes and anything that isn't a regular file. Otherwise I start FreeType and choose the fonts needed in library order: every named symbol font, the first text font (FindFace falls back to it, so it must be there even if nobody names it), and the named text fonts. Keeping library order matters because n_symfonts is set to the count of fonts loaded after each symbol font, and the code expects symbol fonts first.

Before reading any face I check that every archive exists as a regular file with exactly the size recorded in the index. A process reading three faces would otherwise never notice that emb7 is missing or truncated. Only the full loader knows how to explain that to the user, so a mismatch has to send us there. Each archive is opened once, kept in a map by category, and checked again: size, then the first four bytes descrambled at offset 0 must give kArchiveMagic. Descrambling depends on position, so every read passes its file offset to DescrambleLibrary.

For one face I pread the bytes from entry_offset up to font_offset. Then I parse the label and the length. The length must equal the indexed font_length and nothing may be left over. After that I read and descramble the font bytes, open them with FT_New_Memory_Face, and build the name from family and style. The face counts only if that name equals the indexed name. If the face opened but under a different name, I still push the record so FreeFt closes it. Any failure stops the loop, and then FreeFt followed by InitFt gives the normal behaviour, including its messages. An out-of-memory failure shows kOutOfMemory and then also falls back. I still need to check that ParseLibraryIndex rejects a font_offset below entry_offset, because the head size is computed by subtraction.

I could have parsed each archive's own directory at load time instead of trusting an index. That would mean reading more of every archive, which is exactly what I'm trying to avoid. The checks on size, magic, entry head and face name make a stale index fall back rather than load the wrong face. The shape table stays empty on this path, as the header comment says; a caller that needs shapes must use InitFt. The header and the builder (which writes the index and rejects names containing line breaks) change together with this file.

Tests should cover several cases. A normal run should load exactly the named faces plus the first text font, with the correct n_symfonts. A missing index should fall back to the full load. A wrong archive size or a truncated archive should do the same. So should an index whose offsets point at a different face, or whose length disagrees with the entry. Finally, FindFace and HasFace should answer for the requested names just as they do after a full load.